Handles can be switched into asynchronous mode, but nothing records a call that was started in the background. There is therefore no way to report a call as still executing, to collect its result later, or to stop the application from freeing a connection or statement while a background call still uses it. Each connection and statement should carry the call started on it until that call is collected. Freeing a handle whose call is still running, or a connection with such a statement, should fail with a function sequence error. Destroying a handle should first wait for its call to finish.

Today the shared handle base holds only the dispatch lock and a plain bool for asynchronous mode. SetAsyncEnabled and IsAsyncEnabled both take the dispatch lock. The attribute stores set the flag while holding the handle's own lock, and a dispatched call takes the handle lock after the dispatch lock, so taking the dispatch lock inside the setter reverses that order. Instead of keeping that, I make the flag a std::atomic<bool> and let the accessors be lock-free inline methods. The class comment has to say which state is still guarded by the dispatch lock.

The new state is the pending task, owned as a std::unique_ptr<ODBCTask>. The Dispatcher reads and replaces it under the dispatch lock, so GetPendingTask and SetPendingTask rely on the caller holding that lock. I keep ODBCTask forward-declared in the header, which means the handle's constructor and destructor can no longer be defaulted inline. They move to the source file, where the full type is known. FinishPendingTask waits on a still-running task and deletes it. Connection's destructor calls it before DeleteAllStatements. Statement's destructor probably needs the same call, and that still needs a look. HasRunningTask reports a task that exists and is not done.

The free paths use it. FreeStatement refuses with a function sequence error when the statement has a running task. Freeing a connection refuses when the connection or any of its statements does; the statement check goes through a new HasRunningStatementTasks under the statement list lock. Tests should check several things. Freeing with a running task fails and leaves the handle registered. Freeing after the task finishes succeeds. SetPendingTask with null deletes the old task. HasRunningTask is false with no task and false once the task is done.